When the command line lists fonts with their details, the cached details are decoded only when the first row asks for them, so that decoding holds up printing. It should happen while the font files are still being scanned, so listing with details finishes sooner.

Today `CatalogueCache::details` decodes `detailBytes_` lazily on its first call, on the caller's thread. The details-listing path first checks the snapshot or scans, and only then reaches the first row's lookup. So the decode runs in series with work it could overlap. I want a way for that caller to start the decode early on a background thread, using the same `inBackground` the cache already uses for loading, indexing and writing. The result goes into a future, `decodingDetails_`. Every entry point that reads or replaces `details_` takes that result first: `details`, `keep`, `keepDetails`. I keep a plain lazy decode as the fallback and move the shared decode into one helper, so both routes drop undecodable bytes the same way.

There are edge cases. The decode takes `detailBytes_` with it, so `write` has to collect the decoded details before it serialises. Otherwise it would write neither the bytes nor the details. The destructor must also wait on the future, just as it does for the other futures. If `keep` switches locale, it still clears the details after taking them. `detailsAhead` does nothing when details already exist or a decode is already running. A test should check that asking ahead and then asking with the same locale returns the same details as the lazy path, and that a write made after asking ahead still holds the details.